The filter dialog's layout is spread across file-local constants and literal numbers in the code: row height, corner radius, paddings, gaps, check size, minimum text size, the reset control's sizes and offsets, and where the rows, table and editor sit inside the panel. The sort dialog, build name bar and result filter dialog do the same. Nothing can be tuned or compared in one place, and the title offset is not shared with the other table dialogs. I want all of these metrics defined centrally with the rest of the theme, with the dialog looking exactly as it does today.

Today the dialog takes its geometry from two places. An anonymous namespace holds kFilterRowHeight, kRowsLeft, kRowsTop, kRowsWidth, kEditorLeft, kEditorTop, kTableLeft, kMargin, kTitleTop and kResetSize. Plain literals fill the gaps: the 2 px radius in FilterRow's paint, the reset row's 4/0/0/0 margins and spacing of 3, the 12 px bold reset text, the row column's spacing of 2, each row's 4/0/2/0 margins and spacing of 4, the 12×12 check, the minimum font size of 8, and in placePanels the "kWidth / 2 - 50" cap on the reset width and the 5 px inset from the right edge. The panel size comes from kWidth and kHeight, which probably live on the class. The sibling dialogs are being moved to the same kind of style struct, so this file should read from the shared metrics header like they do.

I will add a FilterDialogStyle reached as st::filterDialog and read every one of these values from it. Padding pairs become QMargins, so setContentsMargins takes them directly. The panel becomes a QSize, so setFixedSize takes it whole. placePanels pulls width and height out of it into locals so the arithmetic stays readable. The two constants with no clear name get fields that say what they do: resetRoom for the space the reset control must leave, and resetRight for its inset from the right edge. The title's top offset is not specific to this dialog, so I take it from st::tableDialog.titleTop. Before relying on that, I need to check that it still holds 10, or the title will move.

I could keep the file-local constants and only rename them, which is what the code invites. But that leaves each dialog with its own copy of the same ideas, the check size, row radius and row padding among them, and nothing to line them up. One struct per dialog in a single header keeps the numbers side by side with the sort dialog's and the build name bar's, without forcing them to be equal.

Some things need care. kResetSize is used for two things: the size of the remove-circle glyph and the height of the reset control's geometry. I keep both on the one field, resetGlyph, so they cannot drift apart. If kWidth and kHeight are class members, they probably have no users left after this. The header should drop them, and anything outside this file that reads them needs a look. Every value in the new struct has to match the old number exactly; one that is off by a pixel is easy to miss in review.

The row band's alpha (128 when selected, 64 otherwise) is a colour choice, not a metric, so I leave it alone. The same goes for maxLines = 2 on the row label, which shapes the layout. kBarrier also stays local, since it is a colour.

A test should pin the layout in pixels, so later edits to the metrics show up as deliberate changes. For an open dialog it should check the panel's fixed size, the rows area at left 15 and top 60 with width 110, the editor area at left 135 and top 70, the table at left 130, and the reset control at the title's top offset, 20 px tall, 5 px in from the panel's right edge. Inside a row it should check a height of 30 and a 12×12 check box, which the test can find by the object name filterCheck0. It should also check that the widget named filtersReset is never wider than half the panel width minus 50.